The dialog's resize code has its own routine for reading a control's rectangle in dialog client coordinates. It duplicates a lookup that the pane view code already does for its placeholders. The two could drift apart, and then the resize anchors would record positions that differ from the ones the panes are laid out from. One shared lookup is wanted.

Right now captureFrame walks kAnchors, skips any id for which GetDlgItem returns null, and records each remaining control's rectangle through a local helper, clientRectOf. That helper takes GetWindowRect, maps the two corners into the dialog with MapWindowPoints, and packs the result into a Rect in top, left, bottom, right order with int16_t casts. The pane view header already has placeholderRect(dialog, id), which by its name does the same job for a control id. So I include ui/PaneView.h, delete clientRectOf, and call placeholderRect from the loop. I keep the GetDlgItem null check so that missing controls are still skipped and count stays right. I still need to confirm that placeholderRect gives back the same field order and coordinate space. It should not do any extra work, such as hiding the control.

A test should resize the dialog and check that the captured rectangles match what clientRectOf used to produce: the same count, ids and anchors, and controls absent from the template still left out.